The frame-draw benchmarks for the demo game report only how long each frame took to draw. They do not say how much of the screen the frame changed, which is the amount the game then has to upload. Without that number, a slow result cannot be told apart from one that redraws too much. The login-screen benchmark also starts timing while the screen's configuration reply and the launcher's fade are still arriving, so its numbers mix in that one-off work. I want each timed-frame benchmark to also report the average changed pixels per frame. I want the login screen measured only once it has settled. And while investigating, I want a way to look at individual frames.

Right now `KitScene::timedFrame()` advances the run loop by `kFrameSeconds`, runs one pass, and then times `frames_->draw()` alone. It passes the resulting `changed` rect to `DoNotOptimize` and throws it away. The returned seconds feed `SetIterationTime` in `timeFrames`, `BM_LauncherDragEnded`, `BM_ToastShownAndGone` and `BM_IdleAndTabs`. So the changed rect is already computed every frame. It just never reaches the output.

I'll keep the rect and add its area to a running total that the caller supplies through a `double&` parameter. The timing stops before that addition, so the measured draw stays the same. Keeping the rect in a named local also means `DoNotOptimize` is no longer needed, because the value is used.

For reporting I want a single place that owns the total and publishes it. That is a small RAII helper, `ChangedPixels`. It holds the `benchmark::State&` and a running `total_`, and its `timeFrame()` calls `SetIterationTime(scene().timedFrame(total_))`. Its destructor writes `counters["changed_px"]` as a `Counter` with `kAvgIterations`, so the library divides by the iteration count and the value reads as average pixels per frame.

I considered setting the counter by hand at the end of each benchmark. With four call sites, that would be easy to forget, and the early `SkipWithError` returns would complicate it. A destructor fires on every exit path after construction. I construct it after those skip checks, so skipped runs don't publish a zero counter. I'll make it non-copyable because it holds a reference and writes on destruction.

`timeFrames` and the three hand-written loops then call `frames.timeFrame()` instead of `state.SetIterationTime(scene().timedFrame())`. Their pause/resume structure stays as it is. Paused setup frames go through `scene().frame()` or `settle`, not through `timedFrame`, so they don't add to the total. That is correct: only the timed frame's changes should count.

`openLoginScreen` currently returns as soon as `tfUserName` appears. The comment I'm adding explains the rest: the screen's configuration reply and the launcher's fade are still in flight. Frames drawn then would show inflated changed areas and times. So I'll capture the `frameUntil` result, call `settle()` with its default, and return the captured value. Success still means the field appeared.

For inspection I'm also adding an opt-in dump. When the `DUMP` environment variable is set, each timed frame prints its index, the changed rect's origin and size, and the draw time in microseconds to stderr. The first three frames are written as PNGs under /tmp through `platform::render::PngFile::write` on `frames_->frame().bitmap`. That needs the PngFile header and `<cstdlib>` for `getenv`. The benchmark target probably needs to link the render library that provides PngFile, which I still have to check in the build file. The frame counter is a function-local static shared across all benchmarks. That's fine for a debugging aid but worth knowing when reading the output. The `getenv` check runs outside the timed region, so it doesn't affect timings.

To check this, I'd run the benchmarks and confirm `changed_px` appears on each frame benchmark. An idle frame with no change should report zero. Tab switching and toasts should report a nonzero area no larger than the window. With `DUMP` unset, the reported draw times should match what the benchmarks gave before.